Batch shipping from the 自动发货 window (选择发货) has no end-to-end test. Nothing checks that choosing orders and pressing the batch-ship button actually marks them shipped on the marketplace's consign pages with the right express company and waybill number. Nothing checks that the buyer SMS goes out, that the orders are flagged shipped and messaged in the database, or that the saved log says so. I want one test that runs this whole path against the test marketplace and a scripted SMS gateway, so that a regression in shipping or messaging shows up before a seller hits it.

This test file already drives the web engine against a shared test marketplace, `gMarket`. It checks that windows bind every control their state names, and it covers the login flows. The batch-shipping form is the one I care about here. It is `TSelFHFormState` with its `TSelFHForm` view, and it takes the data module and a `TWebCJFormState` that carries the seller nick. Nothing here exercises it. It touches three things at once: the marketplace's consign pages, the SMS gateway and the `fhm` table. So a break in any one of them would pass unnoticed today.

The first obstacle is networking. Marketplace traffic has to go through `gMarket->ProxyUrl()`, but the SMS gateway fixture is a separate local host, and sending it through the marketplace proxy would probably fail or be misrouted. I could set a proxy globally in the options. Instead, a small `IHttpClient` that wraps `CurlHttpClient` can set `Proxy` only when the URL contains ".market.test", and `ScopedHttpClient` installs it for the test's lifetime. That keeps routing decisions out of the production code.

The consign pages have to be registered on the shared marketplace only once, because `gMarket` outlives each test. So I keep the pages object static and serve it through a static initialiser. Each run still resets orders 7001 and 7002 to Open, so reruns start from the same state. The gateway gets two scripted success replies, one per order. Settings point SMS at the gateway's host and turn on the FHCHECK option. The main window's SMS fields are filled: auto-send checked, user, password, and a template with the [快递公司] placeholder.

The orders go into `fhm` directly through a `TKelpTable`. There are two rows with distinct company names, 顺丰 and 联昊通, distinct waybills and mobiles, source 淘宝, the marketplace nick as WEBUSER, and YDY set so they count as printed. Then I check several things:
- The form lists exactly two records.
- RB2 picks the self-arranged logistics mode.
- WaitBox is unchecked so the run does not pause.
- The confirmation prompt is scripted with its exact text and answered.

The log export goes through a scripted save dialog to log.txt under the program path, so no real dialog appears. Before driving the form, the view must also pass `CheckWidgets`.

The test should pin down several outcomes:
- The final log line reports two orders needed, two shipped and zero failed.
- The consign pages recorded exactly two shipments, with 顺丰 mapped to SF and 联昊通 mapped to LTS, each with its own waybill. The company mapping is the edge most likely to drift.
- The gateway saw exactly two requests.
- When `fhm` is read back through a fresh table, both rows have YFH and YSMS set. A separate table guards against the form only updating its own cached dataset.
- The saved file, decoded from GBK, contains the success line for order 7002 with its CRLF ending, which shows the export keeps the encoding and line breaks.
- Every scripted prompt was answered.

Elsewhere, the program's window registry has to learn to build `TSelFHForm` from its state, as it already does for the other dialogs. Otherwise opening the window from the app would have no factory. The consign-page and SMS-gateway test helpers this relies on still need a look, to confirm they expose serving, per-order state, the shipped records and the request list the way I use them.